A replay currently cannot tell whether a scheduler pass ran any tick. The recording notes each pass and every tick after the first, but a pass with no tick and a pass with exactly one tick look the same. A replay whose tick pacing drifts this way is not caught at the pass where it happens. It shows up later, if at all, and is hard to trace back. The recording should note which passes ran no tick. A replay should then report a divergence at the first pass where its own ticking differs from the recorded game's.

Today NextPassClock, when replaying, takes the recorded step from gPeek.value, calls TakeInOrder and ReadAhead, then resets gTicksThisPass. When recording, it computes the clock and flushes pending entries at the pass boundary. The pass entry goes into the writer when the pass starts, before anyone knows whether a tick will be due. Only kOpNextTick marks the second and later ticks. So "no tick" and "one tick" leave the same trace, and the replay never compares them.

I would rather not add a new entry kind after every tickless pass, because that costs a byte each time. I also don't want to hold back the pass entry, because its position in the stream matters. Instead I mark the pass entry after the fact, while it still waits in the writer. The writer remembers where in pending the last pass entry sits. I free room in the encoding: short passes shrink to 0..63 ms, and bit 0x40 carries the flag. A long pass gets a second lead byte, 0x83. In the game code I mark the pass once a pass has run with gTicksThisPass still 0. That happens at the next NextPassClock, before the boundary flush, because a pass already in the file can no longer be changed. StopRecording does the same before its end entry. A gPassRan flag keeps the first call, when no pass has run yet, from marking or checking anything.

On replay I remember the peeked pass's noTick in gRecordedPassNoTick. When the next pass starts, I compare it with whether this game ticked, before I overwrite it. FinishReplay does the same for the last pass. A mismatch calls Diverged, with a message saying which way it went.

Other things need to change too. gWriter's initializer needs the new lastPassAt field, set to -1 and placed after used. OpenRecordingWriter and FlushRecordingWriter have to reset that field. Some cases still need a look. A flush during a pass, such as a full pending buffer or a signal, would send the pass out unmarked, which could give a false divergence on replay. Also, older recordings whose short pass bytes fall in 0x40..0x7F now decode differently, so the format identifier may need attention. The tests should check that noTick round-trips in both encodings. They should check that 63 ms still takes one byte and 64 ms takes three. They should also check that marking works on a pending short pass and a pending long pass (its value unchanged), and leaves a pass that was already flushed alone.